File > Print currently runs on the window's own thread, so a slow or unresponsive printer freezes the editor. The window should be able to hand printing to something that can run the job in the background, and it should report when the printer never answers. Tests also need a way to supply their own print target.

Right now TForm1 hands FileCommands an app::PrinterSource, either the one in options_.printer or SystemDefaultPrinter. Print calls that factory to get a QPrinter and lays out and prints the whole text on the window's thread. FileCommands is moving to a PrintSystem reference so that it can run the job off the thread and tell a missing printer, a failure and no answer apart. Because it holds a reference, something has to own the system. I'll make FormOptions carry a borrowed app::PrintSystem* that has to outlive the window. When that pointer is null, TForm1 builds its own with app::SystemPrintSystem() and keeps it in ownPrintSystem_. That follows the same pattern as ownDialogs_/dialogs_ and avoids making FileCommands own it.

Order matters. ownPrintSystem_ is declared before the command objects, so it should be destroyed after FileCommands. I still need to confirm that files_ is declared later. The test fixture changes from a PrinterSource to a PrintSystem pointer. Tests should check that a supplied system is the one used, and that the no-printer, failed and no-answer outcomes each show their error.